The main window tests have no way to start the window against an update that was cut off partway. This leaves the resume path untested: showing the recorded monitor and versions, allowing only Update, and finishing the update. Window tests need to set up that interrupted state at any stage and monitor kind.

Today WindowRig's constructor builds the bench, writes a three-image package, removes all devices and clears the monitor journal, so every window test starts fresh. The transfer tests already have a local ReachState that drives the monitor and backup file to a given stage with the transfer's own steps. I am moving it into the update bench as a shared function taking a stage and monitor kind, so the window rig can reuse it instead of copying it. The new Interrupt method resets the bench's monitor identity to the rig's normal device, captures, checks the package, and calls ReachState. It asserts on each step.

Before the window starts, the update files the bench holds need releasing, probably so the window can open the backup record itself. After that I clear devices and the journal, the same as the constructor does. The test should cover each stage from StageNew to StageImage3Done, including loader-kind monitors. StageNew should give a fresh window. The other stages should give a resume-ready window that completes with one success message.